Printing the same antenna pages to PDF twice never gives the same file, because the PDF writer stamps each file with the moment it was written. That makes it hard to compare outputs, check a regenerated sheet against an archived one, or keep PDFs under version control without spurious differences. The command-line print should let the user pick a calendar day, as a --date YYYY-MM-DD option, so that two prints of the same pages on that day are the same bytes. If the requested date cannot be applied, the print must fail rather than quietly write a non-reproducible file.

Today TQPrinterOutput::EndDoc reads the printed bytes back from the scratch file into a read-only view. It checks the result with IsCompletePdf, which requires the trailer's startxref offset to point at "xref", and then hands it to CommitFileDurably. Nothing between the read-back and the commit touches the content, so whatever creation date the Qt PDF writer put in goes straight to disk. That date is the only source of difference between two runs of identical pages, and the print command has no way to ask for a fixed one.

I could try to make the writer itself emit a chosen date, but QPrinter gives no hook for that. So I will post-process the bytes. The writer's date has a fixed shape: "/CreationDate (" followed by "D:", fourteen digits, "Z" and a closing parenthesis. A replacement of the form "D:YYYYMMDD000000Z" has exactly the same 17 characters, so swapping it in place moves no object and leaves every cross-reference offset valid. I do not need to rebuild the xref table. This is why SetPdfCreationDate takes a std::string and refuses anything that is not that exact form, on both the existing value and the stamp. If the key is missing, the old date has a different length or layout, or the ")" does not follow at position 17, it returns false and leaves the PDF untouched. EndDoc therefore holds a mutable std::string copy instead of a view. When a stamp was requested and the replacement fails, it throws an EPrinterError naming the target, because writing a file that silently lacks the promised date would break the reproducibility the user asked for. With no stamp set, behaviour is unchanged.

SetCreationDay formats the stamp with snprintf as midnight UTC of the given day and stores it in creationStamp_. The header documents it, and an empty stamp means "the moment of printing". The replacement has to run after the completeness check so an incomplete file is still reported as such and never stamped.

Elsewhere, the print command needs to parse --date into a year, month and day and call SetCreationDay. It also gains the space-page options. Those are carried into PrintAntennaJobs as a TSpacePageSettings that gets forwarded to PrintAntennaPages, with a default in the declaration so existing callers keep compiling. IsCompletePdf's declaration moves above the PrintAntennaJobs comment, where it belongs.

Tests should cover several things. SetPdfCreationDate replaces a well-formed date and keeps the length, and IsCompletePdf still passes afterwards. It returns false and leaves the string unchanged for a missing key, a malformed stamp (wrong length, non-digits, no trailing Z) or a malformed existing date. End to end, two prints with the same --date should compare byte-equal.